Restarting into a freshly installed build currently gives the new process nothing except the saved command line. Every descriptor above standard error is closed, and the environment is passed through unchanged. That prevents the build being replaced from watching whether the new build actually comes up. The new build needs to receive one open channel back to its watcher, plus a few named settings, such as which version failed last time. The restart must still close every other descriptor and unblock all signals. Existing callers that pass nothing extra must behave exactly as before.

Right now `restart_process` builds an argv from `launch.arguments` and calls `mark_descriptors_close_on_exec()`. It then clears the signal mask and calls `execv`, which hands over this process's environment unchanged. If the exec returns, it restores the previous mask and reports the failure with the errno it captured. Because every descriptor above standard error is flagged close-on-exec, the updater has no way to give the new build a socket to the old one. It also has no place to put extra settings except by changing its own environment first.

I'll add an optional hand-over argument that defaults to empty, so current callers compile and behave the same. It carries one descriptor to keep (-1 for none) and a list of "NAME=value" entries. For the descriptor, I still mark everything close-on-exec first, then clear FD_CLOEXEC on just that one with `fcntl`. That way the "close the rest" rule stays in one place. For the environment, I build an explicit envp and switch to `execve` rather than calling `setenv` before the exec. `setenv` would mutate shared process state from a possibly threaded program, and it would leave the variables set if the exec fails. The merged list copies `environ`, skipping any entry whose name (the text before '=', or the whole entry if there is none) matches an added one. It then appends the added entries, so each name appears once with the new value. The argv and envp pointer arrays come from one small helper, since both need a trailing null.

On failure I have to undo the hand-over. After restoring the mask, I set the kept descriptor back to FD_CLOEXEC so it doesn't leak into a later spawn. The errno for the message must be captured right after `execve`, before those `fcntl` calls can overwrite it. The header comment should say that every descriptor but the kept one is closed.

Callers come next. The probe program restarts through a watched path, and the main program reads a channel descriptor and a failed-version entry from its environment. Tests should pin down several things. The kept descriptor is the only extra one open in the new process. A handed-over variable replaces an inherited one instead of duplicating it. The new build writes "up\n" on the channel and then closes it. A failed version named in the environment is reported to the user and refused afterwards.